Keyboard and screen-reader users cannot load a calculated line from the grid. Only a mouse press loads it for Atualizar, Excluir and Desfazer. When Tab enters the grid, no line is current, so the reader says nothing useful and the first Down does not start from the first line.

A second problem: when a period is changed and the command is given at once, the new period's due-date list comes up with a date already chosen. Giving the command again then prices the line with a date the user never picked.

Wanted outcome:
- Enter or Space on a calculated line loads it, as a mouse press does.
- The reader announces which line was loaded.
- When the new period's list comes up, no date is chosen until the user picks one.

Today a line of `gridmostra` is loaded only through `cellPressed`, which asks `foco_->toma_foco(gridmostra)` and then calls `gridmostra_MouseDown`. Nothing does the same for keys. Enter and Space on the grid get no handling of their own, and a Tab into the grid does not make any row current. A screen reader therefore has nothing to read, and arrow navigation starts from an undefined place.

I want the keyboard to take exactly the mouse's path, so that focus rules, enabling and the load itself cannot drift apart. I will add an event filter on the grid rather than subclass the table. The filter takes Return, Enter, Space and Select with no modifier except the keypad one, on a current row below `linha_aux()`, and hands the row to the same `toma_foco`/`gridmostra_MouseDown` pair. A key below the last calculated line must load nothing and leave the focus on the grid with Atualizar still off.

On a Tab or Backtab FocusIn, I will queue a reset of the current cell: first clear the index, then set the remembered row, or row 0 when there is none. The clear makes the change real even when the row is unchanged, so the reader is notified. Queuing makes it happen after the grid really has the focus. The load also needs a screen-reader notice naming the line, its code, due date and amount. I still need to check that `gridmostra_MouseDown` or the notice helper produces it.

For the due date, the refusal at present leaves `cmbVcto` on its first entry; the older file test expected "31/07/2025" there. I will leave the list with index -1 and the placeholder "Escolha…". A choice will be recorded only from `activated`, which covers a key, the mouse or the screen reader, and that choice clears the placeholder. Until then, Enter, the access key and a click must each refuse with the same message and leave the lines untouched. Leaving the list and coming back must not select anything either.

The refusal constant is renamed to `kVencimentosForaDaLista`, so the other test that uses it has to change too. That test also has to press Down one extra time, because from index -1 the first Down lands on entry 0.

The new grid test should pin these behaviours:
- After Tab, the first row is current and Down reaches row 1.
- Enter below the lines does nothing.
- Enter on row 1 puts the focus on TxtPA with "0424" and sends the exact "Linha 2 carregada para alteração: …" notice, which the test reads from a status bar given to `show_screen_reader_notices_in`.
- After that load, Atualizar is enabled and default, Excluir is enabled, and the code box is disabled.
- An update by Enter changes only line 2.
- On re-entry the grid keeps row 1 current, and Space then loads line 1.

The due-date test should cover a new line and a loaded line on both 2089 and 0211 periods:
- After the refusal, the list has more than one date.
- The expected message is built from `kInformeVencimento` for a new line or `kVencimentosForaDaLista` for a loaded one, followed by the legal dates.
- The refusal is repeated once for each of Enter, Alt+L or Alt+T, and a mouse click.
- Alt+L or Alt+T needs a short wait for the animated click.
- A real choice then prices the line with the chosen date.